Web views in the GTK shell never get an answer to a site's permission requests. Camera and microphone requests are refused without the user being asked, and page notifications never reach the desktop. I want the user asked in Korean, once per run, for camera and microphone access, and notifications shown natively. This should hold in the main window and in popups.

Today prepare_page_view takes only an OpenInBrowser callback. It sets up every view, the main window's and the popups', through prepare_view_only: no file navigation, a Korean context menu, native dialogs and native sign-in. Nothing answers permission requests. Also, with media streams disabled in the settings, the engine refuses getUserMedia without asking. Adding more loose parameters would spread through WebWindow's constructor and GtkShell::create_window. So I'm grouping what a view needs into one ViewServices struct: the browser opener, a shared SitePermissions and a plain DesktopNotifications pointer. GtkShell creates and owns the permissions and notifications in on_activate, and they outlive the views. Permissions are shared_ptr because each view's request handler holds on to them.

The popup lambda now captures services by value, so a popup's own popups get the same wiring. The notifications pointer may be null, so the call is guarded. webkit_settings_set_enable_media_stream has to be turned on in make_web_view, and WebWindow's signature and comment need updating. A test should check that a popup view gets permission requests answered and that a null notifications pointer is tolerated.